The encoder's round-trip tests check that the decoder reproduces the encoder's own prediction. They never check that the quality knobs behave sensibly, and they never check how the payload's end holds up. Please add coverage for three things. Raising overall quality should give a closer picture and a larger file, for gray and colour images across several patterns. Raising chroma quality should give a closer colour picture, with and without full chroma. A file should still decode to the same picture when arbitrary bytes follow the payload.

Today the round-trip test file only confirms that the decoder's output equals the encoder's prediction. That proves the two sides agree with each other. It says nothing about whether the quality setting buys anything. If a change to quantisation left fidelity flat or made it drop as quality rose, these tests would miss it. A broken file-size trend would also pass. The other open question is what lies beyond the payload. Real files can carry trailing bytes, and a decoder may read repeated bytes past the end of its buffer. Either could change the last decoded interval unless the encoder's final flush pins it.

I'll measure fidelity as PSNR between the source pixels and the encoder's predicted output. The existing test already proves that output equals what the decoder produces, so I don't need to decode again. I'll put it in a small helper so both quality tests share it. The first test sweeps quality over 0, 20, 40, 60, 80 and 100 across the mixed, gradient and edges patterns, in 1 and 3 channels. Each step must strictly raise PSNR and strictly grow the file. Strict is right here, because a knob that plateaus is the regression I want to catch. The second test holds quality at 90 and sweeps chromaQuality over 0, 30, 60 and 80 on a colour mixed picture, once with fullChroma off and once on. PSNR must rise at each step.

For the payload-end test I'll encode flat pictures at quality 0, which is probably the shortest payload and so the case most at risk. I'll use 1×1, 16×16 and the odd 17×1 shape, in gray and colour. I'll assert payloadBytes is at least 2. Then I'll append five bytes of 0x00, 0xFF or 0x5A and decode with decodeBytes. The result must equal output.predicted. Using all-zero, all-one and a mixed pattern covers the likely ways a reader pads or misreads the tail.

This is purely additive test code. I rely on helpers that probably already exist in this suite: makePicture, encodeOrFail, psnr, patternName, Size and decodeBytes, and makePicture taking an optional seed. I still need to confirm that decodeBytes takes a gray flag and an output vector in that order. If the strict inequalities fail at the top quality because PSNR saturates, that points to a real issue rather than a reason to loosen the test.